Filling the inspector with many items is slow. A catalogue adds spin and number items by the hundred, and each time the column widths are refitted, every item is measured again from scratch: a fresh font, fresh metrics, a fresh spin-box layout, and the same counts measured over and over. A fill can also trigger a caption refit for each value that grows, which lays every item out again. The fill and refit should cost about one pass over the items, while giving the same caption and value widths as now.

Right now `captionsLeastWidth` calls `textFont(i, 0)` for every entry that has a caption and is neither a group nor a spanned row, and builds a `QFontMetrics` from it to get the caption's beginning width. It does this even for entries it then skips as too shallow to matter. `valuesWidth` calls `valueWidth(i)` for each index. For a spin item that means laying out `spinTextField` in a 1000-pixel cell to learn what the box takes beside its figure, and every number or text value gets `textFont(index, 1)` and a fresh `textAdvance`. Catalogue values repeat a lot, since the counts are small integers, so most of this work is repeated. On top of that, `refreshText` calls `fitCaptionWidth` whenever a number's value is cut off or the caption column is narrower than `m_captionWidth`. During a fill this happens item after item, and measuring a cell lays out every item again. The fill becomes quadratic.

I'll make the list's own font the common case. Most items carry no `Qt::FontRole` data, so the beginning width from `fontMetrics()` can be computed once per call. Only items whose column-0 data has a font get their own metrics. This assumes `textFont` is the item's font when one is set and the widget's font otherwise. I still need to check that it adds nothing else, such as emphasis for some kind of item, or the widths would drift. In the same way, I'll check `Qt::DecorationRole` before asking for `icon(0)`, so no `QIcon` is built for items without one. The cheap depth test runs before the caption text is fetched. The empty-caption and spanned-row checks move after it; they only ever `continue`, so moving them does not change the result.

For the values I'll merge `valueWidth` into the loop in `valuesWidth`. Texts measured in the list font go into a local hash keyed by the string, so each distinct count is measured once. Items with their own column-1 font are measured directly and never use the hash, because the same string in another font has a different width. What the spin box takes beside its figure becomes `spinBoxRoom`: the cell's width less the text field's, plus `CursorRoom`. It is computed lazily, once for read-only items and once for editable ones. This relies on the box's room depending only on whether buttons show, not on a given entry's suffix or range, so I need to check that `spinTextField` really takes nothing else from the entry. If it does, the cache needs a finer key. I'll leave toolbar and combo sizes alone: they come from the widgets' own hints, the same as before.

In `refreshText` I'll call `fitCaptionWidth` only while `updatesEnabled()` is true. During a fill with updates off, the already-present `refitLater()` does the work once the items are in. The header comment for `valueWidth` goes, and a new one describes `spinBoxRoom`.

The grid's `drawnText` gets the same treatment for a similar cost. When the text rect already lies inside the visible span, it elides straight away instead of aligning a natural rect first.

Tests should show that the widths do not change. They should cover captions with and without their own font, with icons, on spanned rows, and empty ones. Values should cover number, spin (read-only and editable) and text items, with wrapped captions on and off, plus a repeated value shown in two fonts. Another test should fill a large catalogue with updates off and check that, after the deferred refit, the captions take back their room and no figure is cut off.